When the host restores a saved state while the plugin window is open, the window keeps showing its old layout and pattern. The open window should take the restored layout and pattern, just as it would on opening, so that what the user sees matches the restored session.

Today the editor reads the layout and the pattern from the processor only in its constructor, through restoreLayoutFromProcessor and restorePatternFromEngine. A state the host restores later changes the processor but never reaches an open window. restorePatternFromEngine also returns early when the engine's pattern is empty, so the editor's currentPattern and patternActive can point at a pattern that no longer exists. The pattern button, the export, the drag-out and "Confirm Pattern" all go by those two fields. I will have the processor call back into the editor, hooked in the constructor and cleared in the destructor. The handler redoes both restores rather than rebuilding the editor. The panels already follow the model by themselves.

Some edge cases need care. The restored layout is the window's layout at the time it was saved. So I clear layoutReady and lastLogicalHeight around the restore, which stops a resize from sharing out the height difference and stops a pass from copying the layout back first. Also, the pattern restore must reset to an empty pattern when the engine holds none. It should keep recordSettings while a take is pending or the capture overlay is open. Tests should cover a restore that carries a pattern, one without, and one during a recording.